When a survey draft file gives no hydrostatic rows, the command-line calculation should take them from the stored ship's table, just as the app does. It should pick the same table: the even-keel one, else the first. That keeps both paths' results identical.

Today tableOf opens a Register on gcnnStore and lists the ship's tables with shipTables. It then picks the first whose declaration has no trim or a zero trim, falls back to the first table, and loads that one with shipTable. A ProgramError from a read-only register means no table. The command-line compute path now needs the same choice when it fills blank drafts, and copying the find_if there would let the two rules drift apart. So I am moving the choice into Register as surveyTable(shipID), and tableOf becomes a thin call inside the existing try. The null-store check and the ProgramError catch stay as they are.

Edge cases carry over. No tables gives nullopt. If no table is even-keel, the first one is used. A test should run compute --json with --database on a sample whose hydrostatics and mctc are stripped, and check it matches the typed sample. It should also check that a table without MCTC is refused with a message.